When a run reads invoice details ahead in blocks, the statement asks SQLite to sort each block by document, VAT code, account and row number. SQLite then sorts every block in full, even though each document has only a few rows. This sort is a needless cost on large extractions. The rows must still arrive in exactly the order the database would give them, including Nulls, case, accented letters and characters beyond the basic plane, because totals and the expense extraction depend on that order. Other databases and other collations must keep working as they do today.

Today `preparaDettagli` always ends the details statement with ORDER BY NumRif, Iva, the account expression, then RigDet. A window reading one document does not mind this. A run, which reads a whole block of numbers ahead, makes SQLite sort every row of the block by four keys even though the only grouping that matters is per document. Ordering by NumRif and RigDet alone probably follows the table's key, so SQLite can walk it without a sort. That leaves only a handful of rows per document to reorder, and doing that in memory is cheap.

I only take this path when it cannot change the result. That means the source is a run (`m_fissi`) and the Iva column compares by its bytes. I ask `GestoreDb::OrdineBinario`, which returns false for anything that is not SQLite and true only for a BINARY collation. A NOCASE or custom collation would order codes differently from anything I can reproduce, so in every other case the statement keeps its full ORDER BY. I considered always sorting in memory, but matching an arbitrary collation is not realistic. Keeping the SQL order as the fallback is the honest choice.

The in-memory order has to match SQLite's rules exactly. `confrontaComeSqlite` ranks Null first, then numbers, then texts, then blobs. Two integers compare as integers, and anything involving a double compares as doubles. Blobs go through memcmp and then length. Texts are the subtle part. SQLite compares UTF-8 bytes, which is code-point order, while a QString holds UTF-16. Comparing units directly would put a surrogate pair (for example an emoji) before characters from U+E000 to U+FFFF, such as a ligature. So I remap each unit: units at or above 0xE000 move down by 0x800, surrogates move up by 0x2000, and everything else stays. After that, unit order equals code-point order. Capitals still precede small letters, and the empty string precedes every other text.

`primaNellOrdine` compares Iva, then the read Conto column, then RigDet. Because RigDet is unique per document, the ties fall away. For this to work, RigDet has to be among the columns read. I add it to the selected expressions right after NumRif, and ColDettaglio gains RigDet in that position, which shifts every later index. The extraction code that appended FatDett.RigDet as its own extra column would then read it twice. It should drop that column and its enum entry, and sort by ColDettaglio::RigDet instead. Any other code using hard-coded ColDettaglio positions still needs a look.

The block reader also needs an optional comparator. `LettoreBlocchi::imposta` can take an Ordina function next to Completa. After loading, `carica` stable-sorts each document's range, from its start to its end, with that function. When no comparator is given, the statement's order stands untouched, so other users of the reader are unaffected.

A test should insert, into one document, rows that stress every rule: a Null VAT code, an empty one, "E10" against "e10", numeric-looking texts, an emoji against a character near the end of the basic plane, and accounts that are Null or differ only by an accented initial. It should then check three orders against each other: SQLite's own ORDER BY over the concatenated account, a run, and a window. It should also pin the expected row numbers literally, so that a wrong comparator cannot agree with itself.